The `vtdb` check and recover commands use the default database path. When this desk's settings point DatabaseUrl at a shared server, that path may not be the file this desk keeps. They should always read the local database file in the application folder, so checking or salvaging a desk's own file works however the desk connects.

Right now `Check` and `Recover` both take their file from `vantelo::DefaultDatabasePath()`. From the comment I'm adding, that default is probably tied to the configured DatabaseUrl. So on a desk that talks to a shared server, the path may not lead to the desk's own file, but these commands open and scan a file directly with `storage::CheckDatabaseFile` and `storage::RecoverDatabaseFile`. The server keeps its own database, so these tools should never aim at it. I still need to confirm exactly what `DefaultDatabasePath` returns in the server case. What I need is a path that ignores configuration: `vt::ApplicationFolder()` joined with `vantelo::kDatabaseFileName`. That means including platform/Folders.h. I'll put this in one small `LocalFile` helper so both commands agree.

I'm not patching `DefaultDatabasePath` itself, because other callers probably depend on its current meaning for opening the working database. The check message already prints the path, so users will see which file is read. The recover destination stays `std::filesystem::absolute` of the user's argument. A test should set a server DatabaseUrl and confirm that check and recover still target the application-folder file. It should also confirm that with no server configured the result is unchanged, assuming the default path equals that file in that case, which I still need to verify.